Two gaps make the engine diverge from Jet. A scalar sub-query that returns several rows quietly uses one of them, where Jet raises "At most one record can be returned by this subquery." Values can also grow without a bound, where Jet refuses them with "Out of string space". The engine should report both errors the way Jet does, so results and failures match.

Right now `registerEngineFunctions` registers collation rules, the Jet functions, helpers and aggregates, but sets no length limit on the connection. A sub-query used as a value is rendered as a plain parenthesised SELECT, and SQLite takes its first row without complaint. For the sub-query, I'll have the renderer wrap any query that isn't an all-rows aggregate in a CTE that feeds an aggregate, `jet_one`. Its step errors on a second row. The aggregate reuses the `FirstLast` state and `firstLastFinal`, so I register it here as a one-argument, deterministic, innocuous aggregate next to the others. I prefer an aggregate over a `LIMIT 2` plus a count check because it keeps the value in a single expression.

For the length, I call `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` set to `kMaxValueBytes`. That way SQLite refuses an oversized value with SQLITE_TOOBIG before it builds it, and the error mapping turns that into Out of string space. The limit is set first, before anything else is registered on the connection. Tests should pin down that a two-row scalar sub-query fails with the subquery error, while a zero-row or one-row one and an ungrouped aggregate still work, and that an oversized concatenation fails with Out of string space.